The fuzz harness step that touches every table calls store.TableNames() with no guard. On a damaged store that call can fail with an engine error, which halts the fuzz run. A failed table listing should count as an expected engine error, so fuzzing goes on.

ChangeEveryTable loops straight over store.TableNames(). Inside the loop, each OpenTable and each change to a table is already wrapped in EngineErrorsExpected, so an engine error there just skips that table. The listing itself has no such wrapper. When the catalog is damaged, the error from TableNames escapes the harness and looks like a real crash, not a handled fault. Alongside this, the checker is gaining a bounds test on index node entry counts, so damaged stores are clearly in scope.

I'll fill a local std::vector<std::string> inside an EngineErrorsExpected lambda. If the listing fails, I return early, because without names there is nothing to loop over. This needs the <vector> include. The existing per-table continue logic is left alone. A fuzz input that corrupts the catalog should then finish without an uncaught engine error.